The app counts connection time, but it cannot tell users when a period's time is running out. Users want to set a budget in hours for the current period. They want to see the time used so far against that budget, and to be warned once each period as usage reaches 80% and then 100%. That way they can stay within a capped plan.

The main window wires the form's widgets to model events through `wireEvents`. The one-second `timer1_` now calls `runEvent(Timer1_Timer)`, and this file includes "monitor/tick.h" for it. The new budget logic has to run on every tick, to update the period-time label and raise warnings, so the timer entry point moves into the app layer as `Form1_Timer1`, declared in "app/budget.h". That header replaces the tick include here. Keeping the raw tick handler and adding a second timer connection would split one tick into two ordered calls that could drift apart. The budget code probably delegates to the old tick logic itself; I still need to confirm that. The existing tests' `Timer1_Timer` calls must switch to `Form1_Timer1` too.

For the budget entry, I connect a `txtBudget` line edit the same way as the other boxes. `textChanged` mirrors the text into `form_["txtBudget"].caption` through `toModel`, and `editingFinished` runs `txtBudget_LostFocus`, which validates and saves. The layout needs that widget. The fault-walk test has to accept the extra record-file read that the budget now makes, both at start-up and while online.